The app gives its working memory back to the system after almost every user action: box presses, playback buttons, file dialogs. This trimming does not belong in the player. Remove it everywhere, so that presses and playback commands do only their own job, and keep the tests honest about that.

Right now a `trimWorkingSet` callback is threaded through many classes. `SpectrumAnalyser::press` calls it and does nothing else. `TitleTicker::press` calls it after handling the button. PressButton and TitleBarButton call it on their presses. `FileDialogs::show` calls it both before and after running the dialog. `PlaybackController` calls it through `trim()` after Play, Pause, Stop and `afterStep`. `MainWindow::setTrimWorkingSet` hands the same function to the press, title-bar and label boxes and the ticker. Making it optional at each site would leave all this plumbing in place, so I drop the member, the calls and the setter entirely. Whoever called `setTrimWorkingSet` probably needs a look too, along with any platform code behind it. The analyser's press becomes an empty override.

For the analyser test, the trim counting goes away, and with it the check that an unowned analyser doesn't crash. What is left worth pinning down is the hint text. The other tests drop their trim counts and expectations. For title-bar buttons, the test should instead check that a right press leaves the box dark and a left press lights it. The PressButton log should read just the action and the wait.